Saving preferences fails silently today. If the preferences file cannot be written, or the chosen path holds something other than preferences, nothing is saved and the user is not told. The user should be told that the save failed and why, including the system's reason, so they don't wrongly believe their settings were kept.

Right now writeIniFile returns false in two cases. One is when holdsPreferences(path) says the file is not a preferences file. The other is when replaceFile fails to write. The header comment even says the program ignores the failure, and savePreferences discards what Workspace::save returns. So a user who points the preference file at one of their programs, or who hits a write error, gets no feedback at all. I'll thread an optional QString *error through the chain: replaceFile fills it from AtomicFile::errorString, writeIniFile fills its own message naming the path (with native separators) when the file holds no preferences, and Workspace::save passes it along. Defaulting the parameter to nullptr keeps existing callers working unchanged.

In MainWindow::savePreferences I'll prompt once with the reason. The existing session test that calls writeIniFile directly should instead set the pref file to the program path and call savePreferences. It should check that exactly one prompt appears, ending with the "holds no preferences" text, and that the file's bytes are untouched.